Our scripted UI test helpers live in a namespace called `testing` under the project namespace. That name is generic enough to clash with the top-level `testing` namespace that common C++ test frameworks define. Any file that pulls in both, especially one that does `using namespace trompalo;`, risks ambiguous or surprising lookups. Please give the helpers a distinct namespace name and update every use: the script runner, its header, the mouse/keyboard driver helpers, the scripted services and the test file that aliases them. Behaviour must not change at all.

Right now the mouse and keyboard helpers (`mouseMove`, `mousePress`, `mouseRelease`, `moveTo`, `press`, `release`, `click`, `typeKey`, `closeWindow`, `chooseMenu`) and the `ScriptedServices` class all sit in `trompalo::testing`. The script runner refers to them as `testing::...` everywhere. That covers `modalName`, the local `ScriptedServices` in `Runner::run`, the splash-closing click in the `whileModal` callback, the release of held buttons at the end of a run, and the `services` reference and the mouse, key, menu, button and close branches of `Runner::execute`. Its header forward-declares `namespace testing { class ScriptedServices; }` inside `trompalo` for the `services_` member. One test source also does `using namespace trompalo;` and then `namespace drive = trompalo::testing;`.

The problem is the name itself. `testing` is also the top-level namespace of widely used test frameworks. After a `using namespace trompalo;` at global scope, an unqualified `testing::` can probably resolve to either the framework's namespace or ours, and the compiler will call it ambiguous. Even where it compiles today, pulling in such a framework later could break it, and a reader can't tell at a glance which `testing` is meant. A project-specific name removes the doubt for good.

I could keep the name and fully qualify every use as `::trompalo::testing::`, or have each caller use an alias such as `drive`. Both treat the symptom file by file, and any new caller can hit the same trap. Renaming the namespace once to `testkit` is mechanical and touches only declarations and references. It also leaves no name that can collide, so that is what I'll do. The existing `drive` alias can stay, pointed at the new namespace, so the code that uses it needn't change.

There is more than the runner to update. Both helper headers and both implementation files open `namespace trompalo::testing` and carry a matching closing comment; the namespace and the comment both change. The forward declaration in the runner's header has to change in the same step as the real class. Otherwise `services_` would point to a different, incomplete `testing::ScriptedServices` and the runner's assignment of `&services` would fail to compile. The alias in the test file moves to `trompalo::testkit`. After that I still need to search the whole project for any other `testing::` reference to these helpers, such as further test files or build scripts that might name the namespace, and fix them too.

For edge cases, nothing about behaviour should move. The splash check on `FormQuorvane`, the release of buttons still held in `held_`, the twips-to-pixel conversion for `moveto`/`pressat`/`releaseat`, and the "no such item" failure from `chooseMenu` all stay as they are; only the qualifier changes. I need to be careful not to touch anything that only happens to contain the word "testing", like comments or strings. A framework's own `testing::` uses, if any exist in the project, must stay put.

The main proof is that everything builds cleanly, including the file that combines `using namespace trompalo;` with the helpers. A test worth keeping would bring a test framework's headers into the same translation unit as the helper headers and use both namespaces unqualified, so a future clash fails at compile time. Beyond that, the existing script tests should give the same failures list as before, because the runner's logic is unchanged.